The per-setting description type is called SettingSpec, and DeviceSettings exposes it through a static spec() accessor. "Spec" reads as shorthand and is easy to confuse with specification or test. It should be renamed consistently across the settings code and its tests so that the name reads plainly, with behaviour unchanged.

The DeviceSettings header includes settings/SettingSpec.h and offers a static spec(name) that looks the name up with indexOf, which throws std::logic_error for unknown names, and returns the matching entry of SettingsTable(). The table's element type, SettingSpec, carries name, kind, maxLength and choices. The name is terse, and loops everywhere bind a variable called spec. I am renaming the struct and its header to SettingDefinition. The accessor becomes definition(), not a kept spec() alias, because a leftover alias would keep the old word alive.

This rename touches every use of the old name, among them the table builder (TableBuilder, BuildTable, SettingsTable), the case-conversion helper, and the test helpers (Scramble, Snapshot, ValueOf, Differences). The save-and-load test also calls the accessor. Loop variables become setting. Nothing else should change, so the existing tests that compare whole settings records pin it down. Other callers of spec() probably exist and still need a look.